The plan window can export only the full plan as CSV, row by row. Users who want a yearly summary (payments, interest, repayment, special repayments and the remaining balance per year) have to add up the rows themselves in a spreadsheet. Please offer a separate way to export the yearly overview as its own CSV file from the plan window. It should be available only when the plan allows it, suggest its own file name and follow the same write-or-fail rules and error message as the existing export. Separately, printouts and PDFs should name the day they were made.

Today the plan window has one CSV export button, `exportieren_`. It calls `exportierenMitDialog()`, which suggests the lower-cased plan title plus ".csv", asks for a file and calls `exportiere`, showing a warning box when the write fails. There is also a further-plan export, plus printing and PDF. The plan view already knows what it may offer through `a.moeglich`, and `zeige` enables each button from that. A yearly overview CSV probably exists as `jahresCsv(ansicht_)` in the view layer, along with a `moeglich.jahreExportieren` flag. Neither is reachable from the window yet.

I add a fifth button, `jahreExportieren_`, labelled "&Jahresübersicht exportieren…". It sits next to the plan export in the button row, and `zeige` enables it from `a.moeglich.jahreExportieren`. I give it the object name "JahreExportieren" so a test can find it. I don't write a second dialog function nearly identical to the first. Instead `exportierenMitDialog` takes a `bool jahre`. That flag picks the dialog title, the suggested name ("-jahre.csv" rather than ".csv") and which writer runs. The warning text and the empty-file early return then stay shared, so both exports fail in the same words.

For the writer I mirror `exportiere`. `jahreCsv()` first calls `aktualisieren()` so the text matches what the inputs currently give, then returns `jahresCsv(ansicht_)`. `exportiereJahre` passes that string to `schreibeDatei` with the file name encoded via `QFile::encodeName`. It sets `fehler` from the returned reason only when a pointer was given, and returns whether no reason came back. I could have routed it through the private `schreibe` helper. But keeping `jahreCsv()` public lets a test compare the file's bytes exactly against it, just as `csv()` serves the plan export.

The printing side changes at the same time. `druckeNachPdf` now takes the date the printout names, and the dialog path passes `systemDate()`, hence the new include of "system_clock.h". Making the date a parameter rather than reading the clock inside the printing code keeps PDF output testable with a fixed day. The header changes to match: new declarations, the `bool` parameter on `exportierenMitDialog`, the new button member, and the `Datum` parameter on `druckeAuf` and `druckeNachPdf`. Any other callers of `druckeNachPdf` or `druckeAuf` still need a look so they pass a date.

Edge cases: a cancelled dialog returns before anything is written, as before. A target directory that does not exist must give false and a non-empty reason, not a half-written file. The schreibe_datei.h comments say the file is written whole or not at all. When the view says no yearly overview is possible, the button is disabled. What a click would do in that state is the view layer's concern and may be worth checking.

The test should find the "JahreExportieren" button and check it is enabled for a normal credit plan. It should export to a temp file, read it back and compare it byte for byte with `jahreCsv()`. It should also pin the header line "Jahr;Raten;Zinsen;Tilgung;Sondertilgungen;Restschuld" and the start of the first year's row, and assert that writing into a missing directory fails. The existing PDF checks need the new date argument, with a fixed `Datum{2002, 5, 5}` so the output is deterministic.